The drive table is built once, from the volumes mounted under /media, /run/media or /mnt at the moment it is first read. A USB stick or disk that is mounted or taken out while the program runs never shows in the drive list, and a removed one stays offered. The drive list should follow mounts as they happen. Existing drives should keep their letters, a new volume should get a free letter, and a removed volume should give its letter back.

Today the default table comes from one read of /proc/mounts. Mount points under the three volume folders are unescaped, sorted and lettered from D: in order, and reload() is the only way to read them again. If I simply rebuilt the table that way on each mount change, a drive would get a new letter whenever a volume that sorts before it came or went, and any open path using that letter would then point somewhere else. So I will keep the previous table and let each still-mounted drive keep its entry. A new volume takes the first letter free from D:. A table set through QUORBIX_DRIVES or setTable must never be touched, so I track whether the table came from the mounts. The parsing moves into a separate mounts module that keeps a generation counter.

The header needs followMounts(), a tableGeneration() counter so the combo box can tell whether its list is stale, and a QObject watch that signals changed(). That watch probably rests on a socket notifier on the mount table. Its check() also serves as a seam for tests, along with setVolumeFolders. The drive list has to refresh on that signal and again before its popup opens. If the drive it shows disappears, it keeps showing it as placeholder text without offering it. The sweep cache keyed by device and inode must be cleared when mounts change. Tests should pin down that letters stay stable, that freed letters are reused and that a set table is left alone.